The browse screen's record list gives no way to copy a record's serial: no Ctrl+C, no right-click menu. Users have to open the record and retype or select text. They want to copy the selected record's serial, or the whole record, straight from the list. The screen should also be able to report and restore the program it is showing.

Today BrowseScreen wires its list only to the Look Closer button and the program box, so a selected row can only be acted on by opening it. The search screen needs the same copying. I'd rather not duplicate key handling and menu code in both screens, so I'll construct a shared RecordCopier with the list, the record model, the prompt and the host. It probably copies through the host's clipboard guard the way the edit screen's Copy button does via copySecret, so the clipboard is cleared again after the configured time. It only needs the include, a member pointer in the header, and construction after the tab order and the Look Closer binding are set up.

I also add program() and showProgram(). showProgram sets the combo's edit text and then calls onProgramChanged, so the listing refills just as typing would. This probably lets a replacement browse screen come back to where the old one was, the way the edit and add screens keep their typing. Tests should pin down that Ctrl+C with no selection does nothing, that both serial-only and whole-record copies give the right text, and that showProgram lists the named program's records.